The code-generation test environment starts the engine with the system's unit and device types and the fixture unit types only. The test units with code templates under tests/units, and their device, are never loaded. Codegen tests that use the dataflow fixture project and its units therefore cannot resolve those types. The environment should load them once at startup, as a host program would.

Today the gtest environment's SetUp registers the system units from data/units and the fixture units under engine/tests/fixtures/codegen/units. It loads devices only from data/devices. New tests are coming, such as one that numbers a specialisation's units from the dataflow.tbp2 fixture, and the codegen benchmark. These probably rely on unit types kept under tests/units/codegen and on a device under tests/units/devices. Without those, loading the project or specialising its units would fail to find the types. I'll add one loadActorTypes call and one loadDeviceTypes call. Each builds its path from lumgen::test::sourceDir(), the same way the existing fixture path is built. Load order matters only if names clash, so the new directories go after the existing ones.

Putting this in the shared environment keeps every test from loading the types itself. It also matches how a host program loads them once. TearDown still calls singletons_done, so nothing leaks between runs. The header comment needs updating to mention the test units and their device. The existing tests should still pass with the extra types loaded. The new numbering test then checks that the project resolves and that the units are indexed as expected.